The fuzz harness keeps its scratch data folder under the system temp path, which usually sits on disk. Every save there syncs and costs milliseconds, which slows fuzzing a lot. When a writable in-memory folder exists, the harness should use it, and fall back to the temp path otherwise.

Today DataFolder builds its static QTemporaryDir under QDir::tempPath(). Every save syncs, and on a real disk that costs milliseconds per input. The fuzzer writes through that folder on every iteration, so the sync cost probably dominates its throughput. /dev/shm is a memory-backed mount on most Linux systems, so syncs there are close to free. I could set TMPDIR in the environment instead, but that relies on whoever runs the fuzzer remembering to do it. Making the harness pick the location itself keeps every run fast.

I'll add a small helper that checks whether /dev/shm exists as a directory and is writable, and returns its path if so. Otherwise it returns QDir::tempPath(). On systems without /dev/shm, such as macOS, the behaviour stays as it is now. The rest of DataFolder, including the validity check and the per-call emptying, stays the same. The file needs QFileInfo available, which probably means adding an include. There isn't much to test beyond confirming that the folder is created and valid on both paths.